The sound player's server-latency figure (waiting for the sound server's readings on our stream to settle, then reporting their median) sits inside the player's locked output-latency call and is tied to a live PulseAudio connection and the real clock. Nobody can test the settling rules without a running server and seconds of waiting. The ten-second give-up also counts readings rather than time, so it stretches when polling is sparse. I want the settling behaviour checkable in isolation with scripted server answers and chosen times, and a give-up that means ten seconds of elapsed time.

Today PulseStreamLatency::read connects to the server, lists the sink inputs, and in its callback keeps only the input whose process-id property matches getpid(), preferring the highest index because after a lost device the newest stream is the one playing. It hands back one number, or false. The player keeps five readings in a ServerReadings ring, spaced by serverReadingTicks, and decides inside GetSoundOutputLatency when they agree within serverAgreement or when serverMostReadings readings have been taken. All of that is reachable only through the real device, the real server and GetTickCount-style time.

The root problem is that three concerns are fused: talking to PulseAudio, choosing our stream, and deciding when the figure has settled. I split them. The Pulse class becomes PulseSinkInputs and only lists every sink input as records of index, process id and seconds (buffer_usec plus sink_usec, as before), clearing the output first and returning whether the listing completed. Choosing our stream moves into a small helper, newestOwnStream, that keeps the newest-index rule. The settling becomes ServerLatencySettling, which takes the process id at construction and receives the current tick, the buffer figure and a SinkInputListing on every step. Passing the listing and the tick in, rather than reaching for globals or getpid inside, is what lets a test drive it. I could have kept read(double&) and injected only the clock, but then the own-process and newest-index choice would still be hidden behind the server and untested.

The give-up changes meaning. Fifty readings equals ten seconds only if the caller polls at least every 200 ticks; if it polls less often it takes longer. I record the tick of the first reading and settle for the last five as they are once mostTicks, 10000, have passed since then, as long as five readings exist. The subtraction is on DWORD, so wraparound of the tick counter still gives the right difference.

Edge cases I have to hold to: the very first step reads at once (count zero) rather than waiting 200 ticks. The sorted copy is only trusted once count has reached the array size, so the zero-filled slots never enter the median; the ring index is count modulo the size. Until settled, the step returns the buffer's seconds and source with the third field false, so callers can tell the figure is provisional. If the listing fails or holds no stream of ours, I stop for good: mark done, disconnect, and return the buffer from then on, since unsettled readings say nothing useful. On settling I also disconnect, and afterwards return the median at index two of the sorted five, labelled "sound server", with the third field true.

Elsewhere, the player replaces its ServerReadings and pulseLatency with a ServerLatencySettling and a PulseSinkInputs, resets the settling in PlaySoundA with getpid() (so it needs unistd.h), and GetSoundOutputLatency reduces to a step call. The header must declare SinkInputRecord, the SinkInputListing interface with list and disconnect, and the settling class; this file needs algorithm for the sort, and the built-without-libpulse branch must supply a list that clears its output and reports failure.

A test should use a fake listing with scripted records and check: inputs from other processes are ignored and the highest own index wins; nothing is final before five readings; a second step within 200 ticks takes no new reading; five readings within 0.015 give their median and the third field set; spread readings settle anyway once 10000 ticks have passed since the first; a failed or empty listing falls back to the buffer permanently; and disconnect is called whenever settling ends.